The fake engine our tests run against differs from the real engine in ways that hide client bugs. A POST with no body and no Content-Length, which is what curl sends, hangs until the connection closes instead of being answered. A path with one trailing slash, such as /Api/ASF/, gets 404 where the engine ignores the slash. Scenario values the fake does not support are quietly replaced by defaults, so a test can pass without testing what it meant to. Tests also need a way to make chosen /Api requests fail with a given status and body, set in the scenario or at run time.

Today the /Api handler is a plain httplib handler that reads `req.body`. cpp-httplib treats a POST with neither Content-Length nor Transfer-Encoding as having a body that runs until the connection closes. So curl's bodiless `POST /Api/ASF/Exit` sits waiting, and the client sees nothing until it gives up. HTTP/1.1 says such a request has no body (RFC 9112 6.3), and the real engine answers it at once. Our own tests never hit this, because the httplib client always sends a Content-Length.

I could tell clients to send `Content-Length: 0`, but the fake exists to behave like the engine, not to shape its clients. So I'll register the handler as one that takes a content reader, through a small `with_body` wrapper. It reads the body only when the request has a Content-Length header or a chunked Transfer-Encoding, and otherwise passes an empty string on. The `api` lambda then takes that raw string in place of `req.body`, both for the request log and for the JSON parse. The 415 and 400 paths stay keyed on a non-empty body, as they are now.

The trailing slash is simple. I'll drop one trailing '/' from the part after "/Api/" before `segments`, so that /Api/ASF/ routes like /Api/ASF. Only one slash goes, to match the engine's router.

For forced answers, the scenario gets a `forced` list of path prefix, optional method, status and body. It is read in `apply_runtime_knobs`, so it works both at startup and through POST /Fake/Config. I'll check it right after the authentication gate and before body parsing or routing. That way a wrong password still gets 401, and a forced answer does not depend on the request body being valid. A string body goes out as plain text, null as an empty body, and anything else as JSON. A forced /Api/ASF/Exit must leave the engine running, since the route is never reached.

For validation, `one_of` checks the string enums (startup, wrong_password, inventory_case, auth_error_body, on_exit_request) and throws. I expect the account guard check to work the same way. I still need to look at where `account_from` reads `guard` and confirm that the throw ends in exit code 2 without "IPC server ready" in the log.

The tests need a raw socket, because the httplib client cannot send a POST without Content-Length. `raw_exchange` connects to loopback, sends the bytes as they are, and reads until the server closes or a limit runs out. It polls in short steps so that a hang fails the test instead of blocking it. The request carries `Connection: close` so that a correct server closes at once. The test expects "HTTP/1.1 200" with `"Success":true`, and the engine exiting with 0. Other tests cover the rest:

- /Api/ASF/ returns 200.
- Forced answers cover a GET-only rule that leaves POST on the same path alone, a null body, a string body with the engine still running afterwards, and 401 winning over a forced rule.
- The old exit-at-once test becomes a loop over three cases. Each case resets `engine_`: exit_at_once gives 3 with no ready line, crash_after_ms gives 4 after ready, and an unsupported guard gives 2.